The platform file helpers leave some edge cases unstated. Opening a folder, a path with an embedded NUL byte, sizing a folder, and copying a file onto itself have no defined result. Callers also cannot ask whether a name exists when they cannot read it. The header should state these outcomes so project code can rely on them.

The header declares OpenFile, CanRead, CreateFolder, CopyFileOverwrite, MoveFileTo, DeleteFileAt and FileSize, but its comments say nothing about folders or odd paths. A std::string path can hold a NUL byte, and converting it to a wide C string would quietly name a shorter, different path. So the Windows side should refuse such paths, and empty ones, in one conversion helper that every function goes through, rather than checking in each caller. FileSize should return -1 for a folder, not its attribute size. CanRead only answers whether something opens for reading, so project code that must not clobber an existing but unreadable file needs a separate existence check. I'm adding PathExists built on GetFileAttributesW.

The header is the contract for every platform, so I'm documenting each outcome there. Those are: null from OpenFile for folders and NUL-bearing paths, -1 from FileSize for folders, and failure when CopyFileOverwrite copies a file onto itself. The non-Windows implementation probably needs a look so it matches. Tests should cover these points: a NUL-containing path fails in every call, FileSize on a folder gives -1, PathExists is true for a folder that CanRead rejects, and a self-copy returns false.